The message box source and the rest of the window-system code don't follow the project's formatting style. Some functions have their bodies on the same line as the signature. Some long calls wrap in odd places. Include order and access-specifier indentation differ from file to file. I'd like the code reformatted to match the formatter's settings so that later diffs show only real changes. Behaviour must stay exactly the same.

In the message box file, HasCancel, HasIcon and SetMessageBoxObserver each put their body on the same line as the signature. Inside BoxProc, the two seam::Fill calls that draw the white cross on the error icon wrap their arguments in an awkward way: one call keeps the clip and rect together on its first line, and the other splits them apart. The cause is probably that the formatter config no longer allows short functions on one line, or that these files were written before that setting was enforced. That leaves them out of step with the others.

I will run the formatter rather than edit by hand. Hand edits would drift again. The formatter gives the same layout everywhere: the same brace placement for one-line bodies, the same argument wrapping, and the same include ordering with the own header first. It also aligns trailing comments and indents public/private inside classes. Related files change along with this one, including the controls, menu, string resources, draw seam header, script backend header and an input test. That is expected, because the whole tree has to be made consistent at once or the formatter check will keep flagging the rest.

The edge case to watch is any change beyond whitespace. Moving an include could alter behaviour if a header depends on something included before it. For example, controls.h and menu.h now come first in their source files, so each must be self-contained. Nothing new needs a test. The existing suite, including the message box and input tests, should build and pass unchanged. A formatter check in CI would confirm the tree is clean.